While a workbook that does not exist yet is being saved, the workbook lock falls back to locking the whole folder, so an unrelated save of another new workbook beside it has to wait or fails as "in use". The lock should concern only the one workbook, whether or not it exists yet, and it should not be broken by a process that died holding it. A save that is interrupted by SIGINT, SIGTERM or SIGHUP should not leave hidden files behind. Saving to a file that has several hard links should be refused clearly rather than quietly splitting them.

Today TWorkbookLock opens the workbook itself and takes an flock on it. Because a save replaces the file by a rename, after each lock it checks with fstat and stat that the locked inode is still the one at the path, and starts again if it is not. When the workbook does not exist, it opens and locks the folder instead, so that two first saves take turns. That fallback is the problem: the folder lock is shared by every new workbook in that folder, so saving a.xls holds up a first save of b.xls. Locking the folder also needs the right to open it.

I'll move the lock to a hidden lock file beside the workbook, ".<name>.quarvel-lock", named after the weakly_canonical path so that a symbolic link and a relative path reach the same file. I'll put that naming in a static LockFileName so the tests can find the file. The constructor opens it with O_RDONLY | O_CREAT | O_NOFOLLOW, which is enough for flock and also opens a lock file that another user created. If it cannot be created, there is no lock and the save fails with its own message. On EINTR it retries. A file that persists would pile up, so the holder removes it before it lets go. A waiter can then end up holding the lock on a file that has been unlinked. To catch that, after a successful flock I compare fstat of the descriptor with lstat of the name and start again if they differ. The destructor unlinks the name only if it is still the held file, then closes. A holder that died leaves the file behind. The kernel has already dropped its lock, so the next holder just takes the file and later removes it.

Signal cleanup should also remove the lock file. The existing TTempFileGuard slots can do that, but ordering matters. The lock file is registered only once the identity check passes, because removing a file that another process holds would let a third one in beside it. For the same reason the destructor drops the registration before the unlink: right after the unlink, the name may already belong to someone else.

The same guard has a gap for temporary files. mkstemp creates the file, then flock runs, and only then is the guard built. A signal in between leaves an unregistered temp file. So I'll split the guard. The constructor only reserves a slot, using a new g_temp_taken flag under the mutex. A separate Register sets the name. It clears g_temp_used first, copies the name between atomic_signal_fence calls, and sets the flag last, so the handler never sees a half-written name. Register with an empty name unregisters. The mkstemp call goes away. I'll generate ".<name>." plus six letters and digits drawn from std::random_device each time, so there is no generator state that a forked process would share. Each candidate name is registered before the open with O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. Only EEXIST retries, for up to 100 attempts in all. On failure I clear the registration and keep errno intact for the error message. Names of kTempNameSize or longer, or a full set of 16 slots, simply go unregistered, as before. IsTempFileName keeps its seven-character suffix.

A target with st_nlink above 1 gets refused with a new message, kTargetHasOtherNames. The rename would give the new content to this name only, and writing in place would give up the all-or-nothing replacement. The header comments for the lock and for WriteFileAtomically need rewriting to match.

Tests should pin down several things. A workbook that does not exist yet still gets its own lock, and a second workbook in the same folder does not share it. A lock file left behind by a dead holder is taken and then removed. A slow save of a.xls, whether new or existing, does not hold up b.xls. After all of these, the folder listing should show no leftover hidden files. Probably there should also be forked-child tests that kill a saver with a signal and find nothing left, and a test for the hard-link refusal.